When the tool fails to make an output folder or to write a disk image, it says only that it failed. The messages give no cause, such as a read-only file system, a full disk, a missing parent folder, or a file sitting where the folder should be. Users need to see the system's reason so they can fix the problem themselves, and this should work the same on Windows and POSIX.

Today the Windows make_folder calls CreateDirectoryW and returns whether it made the folder or one already exists. When both fail, the caller gets a bare false. The cause sits in GetLastError, but it is lost once std::free runs and is_folder makes more calls. I want make_folder to hand back a reason through an out-parameter, matching the POSIX version, so the caller can print it. That means I read GetLastError right after CreateDirectoryW, before anything else can overwrite it. If widen fails, no call was made, so I fall back to ERROR_PATH_NOT_FOUND. ERROR_ALREADY_EXISTS with is_folder false means a file is in the way, and that gets its own wording.

The same short phrases should also describe a failed store. The file layer now records a Windows error code, and the CLI passes it to describe_store_error. So I map the common Win32 codes onto the same words the POSIX side uses: no such folder, read-only, no space left, permission denied. Anything else gets a generic phrase. The header declaration and every caller of make_folder need updating, and each caller probably needs a look. A test should pin down that a regular file at the target gives "a file, not a folder" and that a missing parent gives "no such folder".